In the fold tests, the comment above the small cases reads "The Part's small cases." It refers to something no reader can identify, so the cases beneath it are hard to follow. The comment should plainly describe what those small documents are.

The test ThePositionsInOrder first checks the bifoldMap order on a larger document `d`. It then moves to smaller inputs. The first is `two`, built as app(ident(1), ident(2)). Its toList is checked to give {1, 2}, and Bifoldable_DocH_bifoldr with cons and Nil to give {2, 1}. The comment before this block says "The Part's small cases." Nothing around it explains what "the Part" is, so the comment gives a reader nothing. I want it to describe the inputs themselves. The first is two identifiers side by side. As far as I can tell, the next case is a definition list holding one pair, but I should check the following lines to make sure that wording is right.

This is a comment-only edit, and no assertion changes. Renaming the cases or splitting them into their own TEST would be more churn than the problem calls for. The nearby example program that swaps "haddock" for "plaice" is an unrelated tidy-up and does not affect this test.